Relaxing one row of the depth map against its neighbour row (the vertical step, then relaxation along the row both ways) walks the row twice when the neighbour lowers anything: once to apply the step, and once more to relax rightward from the first lowered block. This is a hot path in the sweeps over a page. I want the step and the rightward relaxation folded into a single pass over the row, with exactly the same resulting depths as now. Rows the neighbour leaves untouched should still return early, and the leftward pass should still be bounded.

Today `RelaxRow` first walks the row in 16-byte blocks. Each block becomes the minimum of the old depths and the `from` row plus one where the colours differ, and the code records the first and last positions it lowered. If nothing changed it returns. Otherwise it calls `RelaxRightward` on the row from one pixel before the first lowered block, then `RelaxLeftward` up to `last + 2`. So any row that changes gets read and written twice from the first change rightward, and the second pass reloads the `bw` pairs and the block it just stored.

The rightward scan already exists as `ScanBlock<true>` with a carry spread from the previous block. Instead of feeding it the stored depths, I can feed it the stepped block directly: the vertical minimum computed in registers, then scanned with the carry, then stored once. The fused pass has to start where the old second pass started, which means skipping leading blocks the step leaves unchanged. Because the row was already relaxed along itself, nothing left of the first lowered block can change. The pixel just before it is final, and it seeds the carry. That is the same reasoning behind the old `start = first - 1`.

The skip loop compares the stepped block with the current one and advances while all 16 lanes match. If it runs past the last full block, I finish scalar-wise, and if the end of the row is reached with nothing lowered, the function returns untouched, as before. Column 0 has no left neighbour, so when the skip stops at column 0 I step it alone and begin the vector loop at 1. Otherwise the carry comes from `d[c - 1]`. In the scalar tail each pixel is stepped and then relaxed against its left neighbour in one expression.

For `last` I now record the last block or pixel whose final value differs from what was stored before, which covers both the vertical step and rightward propagation. Changes made by the rightward scan never need the leftward pass: such a pixel equals its left neighbour plus the change indicator, so relaxing leftward from it cannot lower that neighbour. Tracking them only makes the leftward bound slightly more conservative, and it stays correct. I considered keeping the old two-pass structure and only adding the early skip, but that would leave the double traffic in place, and the double traffic is the point of the change.

With the fusion, `RelaxRightward` has no caller here. The downward sweep's comment says it relaxes rightward within its own pass, so it probably doesn't use it either. I still need to check the rest of the file for callers before deleting it, otherwise the build breaks or an unused-function warning appears. `std::min` is still needed for the leftward bound.

A test should compare `RelaxRow` against a straightforward scalar reference (step, full rightward, full leftward) on random rows. Widths should include values below 16, exact multiples of 16 and ragged ones. Cases should cover no change at all, a first change at column 0, a first change in a middle block, changes only in the scalar tail, and saturated depths near 255 where `_mm_adds_epu8` clamps. It should also check that a row the neighbour never lowers is left byte-for-byte as it was.